The EQ editor's curve and grid controls each keep their own pixel cache of what they drew, stamped against counts of what lies beneath them. The editor has to track that ground, and the curve has to reach into the grid to read its draw count. The host window now keeps a cached background and what controls draw over it. The controls should stop caching for themselves and simply paint, asking for a repaint whenever what they show changes.

Today ZuEqCurve::OnPaint brings the layer up to date, then builds a stamp from ground_.Update. That stamp takes the editor's GroundEvents and the grid's DrawCount, reached by casting editor_->GridChild() to ZuEqGrid. The paint then goes through kept_.Paint with layerVersion_ as the key, so an unchanged repaint is a copy. DrawLayer and RedrawSpans bump layerVersion_ so the cache misses after a redraw. ZuEqGrid does the same with a Look snapshot and a DrawnArea that it caches. This duplicates what the host's cached background now does, and it ties the curve to the grid and the editor.

I am dropping the per-control cache entirely rather than adapting it. OnPaint becomes UpdateLayer followed by BlendLayer when layerValid_ is set. With it go layerVersion_, the GroundStamp and KeptPixels members, SetEditor, the editor_ pointer and the ZuEqGrid include. The host can only keep what the curves drew if every visible change invalidates. InvalidateCurves and attribute changes are meant to ask for a repaint; I still need to check that they actually do. SetModel does not, so it has to call Invalidate(); otherwise attaching a new model would leave a stale copy on screen. The grid side moves its label overhang into OnRelayout through WithLabels. Any callers of SetEditor on the curve need to go, and probably the grid's counterpart too.

A test should pin down two things. After SetModel with an otherwise unchanged layer, the next host repaint shows the new curve and not the cached one. A repaint with nothing changed still matches a fresh draw pixel for pixel.